During start-up, when the style catalogue reply comes in, the request for the current style's key and romaji tables is sent only after the style list window has been redrawn. The server sits idle while the client redraws, which makes start-up slower. The follow-up request should go out as soon as the catalogue is loaded, before the redraw, so the server can work on it in the meantime.

Right now, dispatch_userinfo handles REQ_CONF_STYLE_INFO by calling conf_style_info_reply_msg, which goes to conf_style_info_reply. That function loads the catalogue and then runs the style_list_refresh hook. Only after all of that returns does the dispatcher clear waiting_reply_conf_style_info, call busy_off and send current_sty_key_romaji_request. So the redraw always comes before the next request. I can't move the send into the dispatcher ahead of the reply call, because the request has to be sent after sty_catalog_load has set the current style. It also needs to run before the refresh, and that point sits inside conf_style_info_reply.

My plan is to give conf_style_info_reply a follow_up callback that it runs between the load and the refresh. Callers may pass null. I'll move the three dispatcher steps into a small after_catalogue function and pass that in. Any other callers of conf_style_info_reply probably need to pass null, so I still have to check them, and the declaration in the header changes too. The short-reply path must not send the follow-up. A test should record the order of events: the request is sent and the waiting flag cleared before style_list_refresh runs, and passing a null follow-up still refreshes the list.